The catalogue code looks up a catalogue's cover and database files by case-insensitive name through a helper that lives in the startup layer. It therefore pulls in a startup header that shares its name with the catalogue-side one. The lookup should go through the catalogue's own file-name interface so the duplicate include goes away.

Right now the explorer code includes both "catalogue/CatalogueFiles.h" and "startup/CatalogueFiles.h". It builds the cover path in ShowCover, and the database path in OpenSelectedCatalogue, by calling FindFileIgnoringCase with a folder and a CatalogueFiles constant. The library tree builder in BuildLibraryTree does the same for the database. The constants already come from CatalogueFiles, but the lookup function comes from the startup header, so each caller carries two headers with the same base name and has to know which layer provides what. I want the lookup to sit beside the names in CatalogueFiles, as CatalogueFiles::Find(folder, name).

Each call site keeps its arguments. The new Find has to behave exactly like FindFileIgnoringCase, including whatever it returns when no file matches. ShowCover passes that result to LoadPicture and returns false when loading fails. BuildLibraryTree skips a folder when QFileInfo says the result is not a file. Both checks depend on the miss case being unchanged. After both files are updated I can drop the startup include, but other users of "startup/CatalogueFiles.h" still need a look before that header can go. A test should pin down mixed-case matches such as a differently cased cover or database file, and a folder with no database.